Several things are missing or wrong on the command line. A stalled transfer that still trickles bytes is never ended. A server cannot be tied to a known public key. Received text can only be saved as the server's Windows-1252 octets. Worse, giving --json-content (and other switches) also turns on --no-wait. Wanted: each switch sets only its own setting. Also wanted are --speed-limit/--speed-time, --pin-sha256 in curl's sha256//BASE64 form (repeatable for key changes) and --utf8-text, all configurable like the other connection settings.

ParseCommandLine handles boolean globals with two chained ternary assignments, one after the other. The first picks json, json_content, verbose or trace_unmasked and falls back to no_wait. The second picks json, verbose or version and also falls back to no_wait. So --json-content and --trace-unmasked set their own field and then no_wait as well, and --version sets no_wait in the first chain. I fold these into one chain that also covers the new --utf8-text and --version, so each flag writes exactly one field. The test gives --json-content and --utf8-text together and checks that no_wait, json and version stay false.

Value options currently just assign the taken value, so repeating one keeps the last. For --pin-sha256 I join a repeat onto the earlier value with ";". That keeps pin_sha256 a single optional string like the other settings, so the environment and config-file paths keep working unchanged. ParsePins then splits on ";", "," or blanks. It accepts a bare 44-character base64 key or one prefixed "sha256//", and always returns the prefixed form. The base64 itself may contain "/", so only the leading prefix may be stripped. The tests should check these cases. A 43- or 45-character key, a "sha1//" prefix and a lone ";" are rejected. Mixed separators with spaces are accepted. A repeated flag yields both pins joined by ";". ParseSpeed rejects "-1". The config Check and ResolveSocketOptions need the same parsers.